When a signal with an infinite sample is converted to a SIQ file, the scale handed to the writer comes out infinite. We want such a signal refused with the writer's own clear message, and no file left behind. Floating-point formats should still keep these values.

Right now WriteOutputFile computes the SIQ scale as peak divided by kFullScale. Only a zero result gets replaced, by 1/kFullScale, so that a silent signal still has a scale the writer accepts. If a sample is infinite, the peak is probably infinite too, so the scale is infinite. It then reaches writer.dataScale unchanged. A NaN sample may give a NaN peak or be skipped by the peak search, depending on how the peak is found, and that still needs a look. The writer is meant to refuse a non-finite sample itself, with its own message about 16-bit integers. I don't want an odd scale to cause a different error first, or to slip through.

I'll widen the existing fallback: any scale that is zero or not finite gets the silent-signal scale. The comment will say that this scale is never stored, because the writer refuses first. I won't add a separate rejection here. That would duplicate the writer's wording, and the refusal belongs in one place.

Tests should cover +inf, -inf and NaN at different positions, for both SIQ and wv. Each case should check the exact refusal text, the WriteOutputFile call stack, and that no output file is left. A check that iqbin round-trips the values bit for bit also belongs there.